Settings records whose header does not match one of the three public sizes this driver knows (188, 212 or 220 bytes) are treated as damaged today. The same happens when the private part is larger than ours. Such records come from older or foreign software, or carry another driver's private data. Their orientation, copies and paper settings are then dropped, or a merge fails outright. Any record with a plausible public size should be honoured: its public fields merged, and no more of its private part read than ours holds. Records that are really malformed must still be refused.

Today DM_RecordBytes decides what counts as a record. It accepts dmSize only when it is exactly 188, 212 or 220, and it rejects any dmDriverExtra above kPrivateDevModeSize. In every other case it returns 0, and callers such as ConvertDevmode treat that 0 as "copy nothing". As a result, a 156-byte public part, a 100-byte one, or a 220-byte record with another driver's 2000-byte private part is refused. So is a 0xFFFF extra. Each one is handled as if it were garbage, although its public fields are perfectly readable.

The root cause is that the check lists known versions instead of bounding what can be read. I want a range check on the public part. It must be at least kPublicHeader, the smallest header that can describe itself; the tests put that edge between 71 and 72. It must be no more than sizeof(DEVMODEW), the current 220-byte layout. The private length is then clamped to kPrivateDevModeSize rather than rejected. The readable byte count becomes dmSize plus min(dmDriverExtra, kPrivateDevModeSize). A foreign or oversized private part is therefore read only as far as ours would go. Whether it is actually ours ("PRIV"-signed) is decided elsewhere. I prefer this to adding more known sizes to the list, because other drivers and older specs produce sizes we cannot enumerate.

One caller needs separate care. In the CDM_CONVERT path of ConvertDevmodeCDM, the output buffer's need is currently DM_RecordBytes(output). With clamping, that would under-count an output whose header announces a larger private part. The caller offers room for the whole thing, so there I should use the full dmSize plus dmDriverExtra, and only when DM_RecordBytes(output) is non-zero. The input side keeps the clamped figure. ValidateSetDevMode with an odd public size probably goes through the dmSpecVersion logic (MyCheckDevmodeVersion); that still needs a look. It should merge when the version is set and fail when dmSpecVersion is 0.

Edge cases fall into two groups. The damaged list becomes sizes 0, 71, 221, 300 and 0xFFFF, plus 0xFFFF with an extra of 0xFFFF. All of these must yield -1 from ConvertDevmode and leave the destination untouched. The sound list covers 220 with our full extra, 72 and 100 with none, 156+40 and 188+32, and 220+2000 clamped to kPrinterDevModeSize. It also covers 188+0xFFFF, which must give 188 plus kPrivateDevModeSize. The old standalone check that DM_RecordBytes on a default record equals kPrinterDevModeSize is folded into that table. The null-pointer result of 0 stays.

In the merge test, the 300-byte/version-0 failure case is replaced. A 156-byte record with dmCopies 6 must merge and return 1. The same bytes with dmSpecVersion 0 must return 0. The null-pointer cases must stay non-failures. Elsewhere, fenced buffers that end at an unreadable page check that nothing past the clamped length is read during enable, convert, capabilities and job checks.